In the entries table, the adjusted balance column is right-aligned and the note column that follows it is left-aligned. The figures end up running straight into the note text, and a long balance can butt against the note with no space at all, which makes both hard to read. Widening the column on its own does not fix this, because a right-aligned figure still hugs the column's right edge. The balance needs a visible, consistent gap before the note. Separately, the "Find" caption in the toolbar sits flush against its search field and should get a little breathing room.

Today `buildTable` installs a plain `CachedTextDelegate`, so every cell draws its text flush against its own alignment edge. `fitFigureColumns` tries to make up for this by adding 16 pixels instead of 4 to the adjusted balance column's fitted width. Because the text is right-aligned, that extra width lands on the left of the figure, not between the figure and the note. So the widening does nothing for the gap it is meant to create.

The gap has to come from painting. I'll give the delegate a way to keep a trailing gap clear for one column, and set it for `EntryTableModel::AdjustedBalanceColumn`. The delegate then reserves space on the right of the figures it draws. This applies to the texts it lays out itself, not the elided ones, so when a figure doesn't fit, eliding still gets the full cell width. I'll put the pixel count in one constant in the anonymous namespace. `fitFigureColumns` can then use 4 plus that constant in place of the magic 16, so the fitted width always includes the reserved gap and a figure in the rows on screen when fitting does not have to elide. With a gap of 12 the total stays at 16, so the fitted width does not change. A single column and gap pair is enough for now. A per-column map would be more general, but nothing else needs it yet.

The "Find" caption gets a right contents margin of 6 so it no longer touches the field. That is a small, separate layout fix.

A test should check a few things. The adjusted balance text's right edge should sit the gap's distance inside the cell. Other columns should be unaffected. The fitted column width should be at least the content width plus 4 plus the gap.